Every model reader repeats the same read loop. It keeps its own static line reader, starts it on the input, reads each line quietly and prints the long-line warning through the sink before it handles the line. The DXF reader is one example. Copies like this drift apart: the warning order, the stop condition and the buffer setup can differ from reader to reader. The loop should exist once and be shared by the readers, and their behaviour on long lines and fatal errors should stay as it is today.

In the DXF reader today, readDxfFile declares a static LineReader, calls initLineReader, opens the sink, then loops while completed is true and readLineQuietly succeeds. On lineTooLong it calls printLongLineWarning into flushedStream(sink). It then either parses a group code and continues, or calls readValueLine and resets groupCode to NO_GROUP_CODE. The other model readers probably carry near-identical loops, each with its own static reader. I will add readEveryLine to the line-reader header as a template that takes the input, the sink and a callable that receives the line and lineNumber. A template rather than a function pointer lets the per-line handler be inlined into the hot loop. Only one input is read at a time, so startSharedLineReader can hand out a single shared LineReader and drop the per-reader static buffers. Its definition has to go in the .cpp file next to initLineReader.

The loop runs the warning before the callback and returns false as soon as the callback does, so the stop condition is the same as the old `completed &&` check. Flushing the sink and any end-of-input step stay with the caller. For DXF, I move the group-code and value alternation into readDxfLine so that the lambda stays trivial. The other readers still need a look so they can be moved to the same loop. Tests should pin down three things: a long line's warning appears in the log before any message from that line's handler, a false from the handler stops reading at that line, and a DXF file still parses into the same mesh.